In the Ghost game window, a screen reader gives no word on whose turn it is, so a blind player cannot tell when to type. A player whose focus has left the letter fields (after clicking the spelling, say, or coming back to the window) gets no hint and has no quick way back to them. Both are wanted, without changing how the game plays.

Today Window1 runs its own event queue: a deque of PendingEvent entries, each holding a handler and optionally a timer and ticket, plus a QHash of timer tickets and the m_handling and m_closed flags. A timer's firing lapses if the timer is restarted or stopped before it runs. I am putting that machinery behind a single HandlerQueue member so this window stops carrying it inline. I still need to check that HandlerQueue keeps the lapsing rule and the closed-window behaviour that m_closed gave. The ContentWindow include moves from app/ to widgets/ along with the other shared widgets, and the QHash and deque includes can go.

For accessibility I am adding announceTurn(bool players), which tells the screen reader whether it is the player's or the computer's turn. When letterFieldFocused() is false, it also says how to reach the letter fields. A keyPressEvent override carries that key press over to the fields. A changeEvent override catches activation so the turn is announced when the window comes forward, and m_activatedOnce lets me treat the first activation differently from later ones, probably to avoid a duplicate announcement at start. I have to watch edge cases: no hint when a letter field already has focus, and no announcement while a handler is mid-run or after the game ends. Tests should pin down the announcement text for each side, the focus move from the key, and that queued timers still lapse as before, including that Yes still ends the computer's turn.